The best-move search takes an optional switch that, when turned off, ignores any word of ten letters or more unless it uses every tile of the rack. Only the default behaviour should remain: every valid word counts, whatever its length. This keeps the search's interface and behaviour simple.

Today `Meilleur` takes a `longsIncomplets` argument, defaulting to true, and stores it in `longsIncomplets_`. In `Pose`, a finished word is scored only if `compte` holds. `compte` is true when the flag is set, when `s.mot.size() < 10`, or when `nbTuiles_ == 0`, meaning no tiles are left. So with the flag off, long words that leave tiles in the rack are skipped. I am dropping the argument, the member and the `compte` term. The scoring condition then becomes just the end of the word, at least one tile placed, contact with the board, a length of at least two, and `SubWordIsTrue`. This matches what the default already does, so callers that never passed the flag see no change. I prefer removing the option to keeping it with a fixed value, because an unused branch inside the hot recursion is only clutter.

The header comment and the declaration need the same cleanup. Any caller or test that passes a third argument will stop compiling, so I still need to search for those and remove the argument. A test should check that a word of ten or more letters which leaves tiles in the rack is still found and scored.